Start-up always loads the first stage into the fallback scene, even though the game now opens on its screens, which draw instead. That wastes load time and surfaces stage-data errors nobody sees. The fallback should load only when no screens are running. A --movie start-up movie should play before the screens start.

Today CSGameSystem::Create calls game::StageSceneLoad on defaultScene right after MakeCamera, unconditionally. That made sense while nothing else drew before the stage manager existed. Now the screen manager is made during creation, so that eager load is dead work. It also reads stage files, so a damaged stage fails a run that never shows it. I'll move the load into a public LoadDefaultScene guarded by a defaultSceneTried_ flag, so a missing or broken stage is attempted once and not on every frame. It returns StageSceneLoaded either way. Tick calls it only while uiManager is null.

Create resets the flag along with a new screensHeld flag. The application probably sets screensHeld while the start-up movie plays, and HasScreens can honour it so the screens stand still underneath. Tests that relied on the eager load should release the screens and call LoadDefaultScene themselves. Runs that want the stage read need to ask for it explicitly.